In the two-chart commands (synastry, composite), `--time-unknown` can only mark both charts as untimed. Often just one birth time is missing. Today that throws away the houses of the chart whose time is known, and the overlay of the other chart's points in them. `--time-unknown NAME` should mark only the named chart, before or after the operands. The composite Moon range should then be the midpoints of the two Moons' ranges. A name matching neither chart is a usage error. Notes, in the terminal and in the HTML report, should say which chart they concern, and comparing a chart with itself deserves a note.

Right now a two-chart command treats `--time-unknown` as a single switch that applies to both charts. `chartAt` builds an untimed chart from noon of the local day. When both Moon lookups succeed, it fills `moonAtDayStart` and `moonAtDayEnd` from the start and end of that day. The writers then key on `timeKnown` alone. `chartJson` and `chartJsonText` emit `moon_range` whenever the time is unknown. `chartText` always prints "at 00:00 to … at 24:00 local time". For a natal chart that is right. For a composite it describes a local day that does not exist, and it prints a range even if the Moon lookup failed.

What I want is per-chart marking. If the name is omitted, the old meaning stays and both charts are marked. `--time-unknown NAME` may appear before or after the operands. It may be repeated, and naming both charts is the same as the bare form. A name that is neither operand fails with exit code 2 and the message "--time-unknown c names neither a nor b".

With one chart untimed, the synastry keeps the timed chart's houses. `b_in_a` is therefore an array, while `a_in_b` becomes null. The text report keeps the "b's points in a's houses" section and drops the other one.

The composite needs a range whose meaning is honest. I'm adding a `MoonRange` on `NatalChart` with three values: `None`, `Day` and `Midpoints`. `chartAt` sets `Day` only when both lookups succeed. The composite sets `Midpoints` when either chart is untimed, using the midpoint of the two Moons' starts and the midpoint of their ends. A timed chart's Moon counts as standing still, so its start and end are both its actual longitude. Both writers then gate `moon_range` on `moonRange != None`. The text writer says "the midpoints of the two Moons' ranges over their days" for the `Midpoints` case. I could have kept inferring the meaning from `timeKnown`, but that cannot tell a natal day from a composite blend or from a failed lookup, so an explicit tag is cleaner.

Diagnostics must name their chart now that two charts can produce them. The pole fallback should read along the lines of "north's Placidus houses can't be computed at this latitude: Porphyry houses instead, for its houses and old's points in them". Missing-file and analytic-ephemeris notes get an "old: " prefix. The HTML report's `<p class="note">` paragraphs carry the same names. "note: the birth time of b is not known" must appear, and no such note for a. `synastry a a` gets "note: a is given twice: the chart is compared with itself". The report and note code that produces these strings probably still needs a look to thread the name through.

The test should pin the numbers from swetest. A's Moon is 221.3180930. B's day gives 167.3920258, 173.5964594 and 179.7386108. A's own day gives 216.2840595, 222.3214541 and 228.3205092. With only b untimed, the composite Moon is 197.4572762 and the range runs from 194.3550594 to 200.5283519. With both untimed, across all three spellings, the Moon is 197.9589567 and the range runs from 191.8380427 to 204.0295600. Each value is checked to within an arcsecond.

The test also covers the text line "Libra 14° 21′ 18″ to Libra 20° 31′ 42″", the overlay sections and the bad-name error. For the notes it uses a chart at 78N and one from 1700. The ephemeris notes include `natal::ephemerisPath()`, so the assertions stay valid wherever the files live.